Several source files do not match the project's formatter output: some lines run past the column limit, and continuation arguments and ternary branches are aligned inconsistently. The code should match what the formatter produces, so that real edits do not arrive mixed with stray whitespace noise.

In list_post_seconds, the curl argument list wraps after "-H", which leaves "Expect:" stranded at the start of the next line, apart from its flag. Other files show the same drift: LOG_WRN statements and QString builders run past the limit, a ternary's ": Start::refused" sits a couple of columns off its "?", and one-line if statements are split in some places and kept on one line in others. I will reflow everything to the formatter's output and change no tokens, so program behavior stays the same.

In this file, "-H" moves onto the continuation line so that it sits next to "Expect:". The 600-second --max-time and the 620000 ms wait stay as they are, and so does the comment about 100-continue. Nothing here needs a new test. Building the project and running the existing suite is enough to confirm the edit is whitespace-only, and rerunning the formatter should then report no changes.